The palette keystroke benchmark only measures the whole path, from a typed or deleted character through dispatch to presentation. It gives no way to tell how much of that time is the catalog search itself. I want a baseline figure for the query alone, reported next to the full measurement, so the cost of the rest of the path can be seen.

Right now BM_PaletteKeystroke sets up the host and calls frame once. Each iteration then alternates between dispatching a TextCommit of "e" and a Backspace KeyPress, so the query flips between two strings. When it is slow I can't tell whether the time goes to the catalog lookup or to dispatch, layout and presenting. I'll give the benchmark an argument, as the other benchmarks here already do with Arg. Argument 0 calls b.root.catalog->query_page directly for the same two strings, "orde" and "ord", asking for page 0 with 50 entries. It wraps the result in DoNotOptimize so the call isn't elided, flips the toggle and skips the rest of the loop body. Argument 1 keeps the existing full path.

Putting both cases in one function keeps the fixture setup identical for both. The query strings and page size probably need to match whatever the palette really asks the catalog for, or the baseline compares different work. That is worth checking. The registration needs Arg(0) and Arg(1) so both variants run.